The protocol tests check ordinary values but leave the edges of several rules unchecked, so an off-by-one or a wrong range check could slip through unnoticed. Tests are needed for: reading hex digits in the reply in upper and lower case, with the characters just outside each digit range; address texts for codes just outside each valid range; frames addressed to codes next to the group range, which must not count as group frames; and a raw reply exactly as long as the allowed maximum, ending in its terminator, which must be received whole rather than cut off.

The probe-based tests already exercise the reply readers, address_text, frame acceptance and receive_raw, but mostly with values well inside their ranges. For address_text the cases cover 0x41 as "1", 0xA4 as "100", 0xA5 as "Unknown", 0x2A as "All", the groups 0x31 "A" through 0x3A "J", 0x30 as "0" and 0x3B as "Unknown". That checks the upper end of the numeric range and both ends of the group range, but nothing stops the lower bound of the numeric range slipping to 0x40, or the "All" test matching a neighbour. I want each range boundary tested from the outside too: 0x40 below the first numbered address, 0x2F below "0", 0x29 and 0x2B around "All", plus 0x00 and 0xFF at the extremes, all expected as "Unknown".

read_hex2 and read_hex4 have no direct table of their own. A hex digit parser is a typical place for a comparison that uses < where <= is meant, or that handles only one letter case. So I will write a data-driven test that loads the digits into reply_body, calls read_hex2 for two characters and read_hex4 for four, and compares the value. Rows cover "00", "FF", "ff", "9A", "aF" and the four-digit cases "FFFF", "fa0b" and "0000". The boundary rows use the characters next to each digit range: '/' and ':' around 0–9, '@' and 'G' around A–F, '`' and 'g' around a–f. The current behaviour gives such a character the value 0, so those rows expect 0. The test should also verify that reply_body is empty afterwards, so a reader that consumes too few or too many characters fails.

For frame acceptance, the table already has rows for a frame from another source addressed to group A (0x31) and group J (0x3A), both accepted. The mirror rows are missing: a destination of 0x30 or 0x3B is not a group, so the frame must not be accepted. I will add two rows with the same frame and expect the trace 10, 1, 11 instead of the accepted one, and the same remaining data "00". Those trace values are the codes the table records for this path; I should check they match what the receiver logs when it rejects an address, rather than copy them blindly.

receive_raw caps the reply length so that a stream with no terminator cannot grow forever, and the existing test checks that a 2000-byte run of 'x' is cut off. What it does not check is the edge just below the cut: a reply whose last allowed byte is the terminator. If the cap is checked one byte too early, a legitimate maximum-length reply would be rejected. I will add a request to the fake handler that returns QVCommProtocol::MaxRawReplyLength − 1 bytes of 'x' followed by '\r', and expect receive_raw to return 0 with an output of exactly that maximum length. The "00vP" case and the fallback for other requests stay as they are, so the handler changes from a single conditional expression to an if/else chain.

I do not need to change the protocol code for this, only the test data. If any new row fails, that is a real boundary bug to fix in the reader or checker, not something to adjust in the expectation. This holds in particular for the cap in receive_raw and for the lower bound of the address ranges.

The tests should pin down: case-insensitive hex digits, the exact value 0 for the neighbouring characters, full consumption of the reply body, "Unknown" for every neighbour of a valid address range, rejection of the destinations 0x30 and 0x3B, and a maximum-length terminated reply received in full.